The results actions are built as a separate module that the program loads at run time, yet the module's code is written against the main window class. It calls that window's own methods to get the current operating case and annual costs. The program exports none of its own symbols to its modules, so the module cannot depend on the main window's class or resolve its member functions. The module should need only Qt and the plain data it works on. The results' tooltips, actions, box fitting and reports should behave as they do today.

Right now ResultsActions holds a Form2& and builds its report with buildCalculationReport(window_.operatingCase(), window_.annualCosts()). The module's entry point, pumpvaleInstallResultsActions, takes a pumpvale::Form2*, and the loader in results_loader.cpp resolves it and passes &window. In the constructor, and probably in most of the rest of the class, the window is only used as a QWidget. It is the QObject parent and the root for findChild lookups such as Frame8 and Text11, Text10 and Text12. The only Form2-specific calls are the two accessors in report(). Those are member functions of the program, so the module has to link against symbols the program does not export. That is the real dependency to remove.

My fix is to make the module take a QWidget& plus const references to the OperatingCase and AnnualCosts, and store all three. The loader can include form2.h, so it can call window.operatingCase() and window.annualCosts() in the program's own code and pass their addresses through the C entry point. I considered a small interface or a callback in place of stored references, but a virtual interface still means sharing a type across the boundary. Plain references are simpler, and the objects live in the window, which outlives its child ResultsActions. I will note that lifetime assumption in the header. The references must point at the window's live members rather than copies, so that report() sees later edits and recalculations.

Other changes follow from this. The header drops its forward declaration of Form2 and includes QWidget. The module source drops form2.h. The loader's Install typedef has to match the new three-pointer signature exactly, because a mismatch through reinterpret_cast would go undetected. The loader header no longer needs QString. A test should load the module, change the inputs, then check that copying or printing the report reflects the current values. It should also check the module has no undefined Form2 symbols.